When the web updater clears its staging folder, a symbolic link sitting at that path gets followed, so whatever folder it names ends up emptied. Clearing the staging folder before an install and after one finishes must only remove the link itself and leave the folder it points to untouched.

Right now TWebUpdate::Install and TWebUpdate::EndInstall both clear config_.stagingFolder with QDir(...).removeRecursively(). If that path is a symbolic link, the recursive removal walks into the linked folder and deletes what is in it. That folder could be anything, and a user may have no idea their staging path was a link. The release installer in the other file has the same weakness and now gets a shared helper, RemoveFolderTree, declared next to InstallRelease. That helper removes a link only as a link and removes a real folder recursively.

I'll call that helper at both sites here instead of adding a symlink check in each one, so both files use a single rule. The rest of Install stays as it is, and MakePrivateFolder still creates the folder afterwards. A test should set the staging path as a link to a folder that holds a file. After an install, it should check that the file is still there and that only the link is gone.